When a results file starts each line with a one-digit issue number, as in "1,7,7,1,2,6,0,0", the layout detector takes the issue digit as the first draw digit. Every draw comes out shifted by one field, and the real issue column is lost. Detection should see that a column whose value goes up or down by one on each line is an issue counter, not a draw digit. It should also treat a header field naming an issue or date (期号, 开奖日期) as marking a non-draw column. This matters because early issues of a new game, or short files, hit exactly this case.

In `DetectLayout` the draw column is picked in three steps. First it takes the leftmost run of `DrawDigits` columns whose values are mostly one digit, and sets `DrawSplit`. If there is none, it takes the rightmost seven-digit column that is not an issue run. Failing that, it takes any seven-digit column. The first step looks only at digit width. For "1,7,7,1,2,6,0,0 / 2,0,3,8,1,5,6,2 / 3,1,1,1,1,1,1,1", columns 0 to 6 are all one-digit, so the run starts at 0. The draws become 1771260 and so on, when they should be 7712600, 381562 and 1111111. Column 0 also ends up inside the draw, so the later issue search never considers it.

I have two signals that a column is not a draw digit. One is the existing `isIssueRun` test: values that step up or down by one from line to line. The other is the header. I want the nearest non-empty line above `first`, and I'll mark each field whose text contains "期". That catches both 期号 and 开奖日期. I'll keep those marks in a per-column `named` vector limited to `known`.

Instead of adding one more special case, I'll run the whole search twice. The strict pass covers both the digit run and the seven-digit column. It rejects a run if any of its columns is named, or if the run's first column fails `plausibleDraw` (not named, and not an issue run when there is more than one data line). It rejects a seven-digit column on the same `plausibleDraw` test. The lenient pass keeps only the digit-width checks, so a file that used to get some draw column still gets one. Checking the issue run only at the run's start is deliberate. A misplaced issue column sits next to the draw, and for the leftmost run that means at its start. A single digit inside a real draw can, by chance, look like a run over a few lines, so I don't want to reject a run because of it.

The order changes a little. A plausible seven-digit column now comes before an implausible one-digit run. I think that is right, but it is worth re-running the existing layout cases. With one data line, `isIssueRun` can't tell anything, so only the header names count there. The issue column search should also accept a named column whose values are mostly `Issues`, even when the numbers don't step by one, such as issues with gaps. It still has to skip draw and date columns.

The test should pin down the one-digit-issue case from above. It should check that the draws are the seven fields after the issue digit, that `DrawSplit` is true, that the issue column is 0, and that there is no date column. A header case with 期号 over a non-sequential column would also be worth adding later.